The "interface gpon " / "interface epon " prefix and the read of the GEM port setting (key "gemport" under 基本, default "1") are each written out separately in several provisioning places: deletion flows, follow-ups, batch registration, and the service-port and deletion scripts. A tweak to either must be made in each place. Each should have one definition that every caller uses, with the generated scripts unchanged.

In this file `interfaceWord(Pon)` lives in the anonymous namespace, so only this file can use it. Elsewhere the same ternary on the PON type is written inline: in the delete script, the batch registration and confirm-all scripts, and the service-port script, where a local variable even shadows the name. The GEM port read is also repeated. `DeletionFlows` has a private `gemport()` helper, and `RegistrationFollowUps` reads the setting inline. I move `interfaceWord` out of the anonymous namespace and declare it in the header next to `Profiles`. Beside it I add `readGemport(settings)`, which works like `Profiles::read`.

Putting both in one shared place keeps the settings key and its default in a single spot. The callers then include the registration scripts header. In the service-port script I rename the local to `interfaceHead` so it no longer shadows the function. Batch registration can also use `Profiles::read` in place of its own copies of the profile reads. Tests should check that the delete, batch, confirm-all and service-port scripts give byte-identical output for both GPON and EPON. They should also check that the GEM port falls back to "1" when the setting is unset.